Meter telegrams that contain variable-length data fields are decoded wrongly. A text field such as a fabrication number or a version string shows up as a meaningless number, or it ends the record list early. BCD and long binary fields come out wrong, and the cursor can land in the middle of the next record, so everything after it is garbage. Variable-length fields should be decoded the way M-Bus defines them: text as readable text, positive and negative BCD as numbers, and binary as a number, or as hex when it is too long. Each field must consume exactly its real length. Text values must display unchanged.

Today `DecodeDataRecord` handles the LVAR case by reading the LVAR byte and then, with `read = min(lvar, 8)`, reading up to 8 little-endian bytes as an integer. It returns `lvar & 7` as the number of bytes consumed and ends the records whenever `lvar & 7` is zero. That treats the LVAR byte as if it were a plain byte count masked to three bits, which it is not. A 16-character text (LVAR 0x10) looks empty and stops decoding. A 5-character text reads 5 bytes but is printed as an integer. An LVAR of 0xC0 and above reads 8 bytes whenever `lvar & 7` is not zero, so the amount read and the amount consumed differ, and where `lvar & 7` is not the real length, as for 0xC9, the following records are misaligned.

I want one small mapping from the LVAR byte to a kind and a length, as the standard lays it out. 0x00–0xBF is text of LVAR characters. 0xC0–0xC9 and 0xD0–0xD9 are positive and negative BCD of `LVAR & 0x0F` bytes. 0xE0–0xEF is binary of LVAR − 0xE0 bytes. 0xF0–0xF4 is binary of 4 × (LVAR − 0xEC) bytes, and 0xF5 and 0xF6 are 48 and 64 bytes. Everything else is reserved and gets length 0. A second helper turns the bytes into a QVariant. Keeping these two apart from `DecodeDataRecord` lets the decoder use a single length for both the bounds check and the return value, so reading and advancing can no longer disagree. I am not trying to extend the existing `ReadLE` path, because it only makes sense for the binary kinds.

On representation: text arrives last character first, so I reverse it and decode it as Latin-1. BCD goes through `BCDToInt64`, negated for the 0xD0 range. Binary up to 8 bytes fits a qint64 via `ReadLE`. Anything longer cannot become a number, so I keep it as upper-case hex with the most significant byte first, which means reversing it too. A zero-length field (an empty text, 0xC0, 0xE0, or a reserved code) still returns 0 and ends the records, as the zero case does today. A field that runs past the limit returns −1.

`BCDToInt64` caps its byte count at 8, but 0xC9 and 0xD9 mean 9 bytes. So the cap has to rise to 9. Eighteen decimal digits still fit in int64, so nothing overflows. Other callers passing more than 8 bytes will now see the ninth byte, and I should check that none relied on the old cap.

Because a value can now be a QString, `FormatRecordValue` must not push it through the numeric pattern in its default branch. There I pass the string through as it is. The other kind-specific branches probably assume numbers, and they still need a look in case a text field ever carries such a VIF. `ValSize` and `ValByteSize` are still set from LVAR as before, and anything downstream that reads `ValByteSize` as the value width deserves a check too. While I am in the file, a few over-long lines get rewrapped; this does not change behaviour.

Tests should pin down several things. A reversed text field must decode to the right string and consume its full length, including a length of 16 or more. Positive and negative BCD must decode, including a 9-byte field through `BCDToInt64`. A short binary field must become an integer, and a 0xF0 field must become 16-byte hex in the correct byte order. A reserved code such as 0xCA must return 0, and a field cut off by the limit must return −1. A record that follows a variable-length field must decode correctly, which proves the cursor advanced by the right amount. Finally, a text value must come out of `FormatRecordValue` unchanged.